The spelling feature enables and disables its two menu items, spelling and "next misspelt word", by writing their object names out as literal strings. Other modules do the same for their menu items. If a name is mistyped or renamed in one place, the menu stops responding and nothing reports it. Every module should refer to menu items through one shared set of names.

StartSpelling loads the user's own words and checks whether any dictionaries are installed. It then loops over two private constants, kSpellingItem and kNextItem, which hold "mnuSPELL" and "mnuSPELLNEXT". For each it calls SetMenuEnabled and SetMenuTip, with an empty tip when dictionaries exist and the no-dictionary text otherwise. The menu table, the key bindings and the command table also write names like these as literals. Each of those copies has to match the others exactly, and nothing checks that they do. I am centralising the names in a shared names header under a menu namespace and including it here. I am not keeping local aliases that copy the shared ones.

The loop body stays as it is. It now iterates over object_names::menu::kSpelling and kNextMisspelt, so the enable and tip behaviour does not change. The shared constants must keep the same string values the menu table registers. The menu table probably builds these items from the same header now, but I still need to confirm it does. A test should assert that both spelling names exist in the built menu. It should also check that with no dictionaries installed, both items end up disabled and carry the tip.